Today, when the filter finishes a run, the memory-dot map and the settings cached for the next run are written back, and if that write fails the user is never told. Next time the memory dots or the last settings are silently missing or stale. The user should get a message naming which of the two files was not kept, its path, and the system's reason when one is available. The render itself still stands.

Right now `releaseWorkingMemory` calls `persist::endRun` and `doStart` calls `persist::finishRender` after a successful render, and both results are dropped. The only way a failure could show is later, when a file fails to read, and the user has no way to link that back to this run. Both calls apparently return a file status, and the code can compare it with `platform::kFileOk`. My plan is to check each result and, when it is not ok, show a message through `platform::showMessage` under the existing `kDotMapTitle`. The messages come from two new user-facing texts, one for the dot map and one for the cached settings, which live next to `kDotMapDamagedText`. I also need `persist::dotMapPath()` and `persist::cachedSettingsPath()` so the message can show the path.

For the reason text I follow the pattern used in the other writers: call `platform::clearLastError()` just before the call, then read `platform::lastErrorText()` afterwards, so an error left over from something unrelated is not reported. When the reason comes back empty, the message leaves out the parenthesised part. A small helper builds the message, so the two call sites share one format. `releaseWorkingMemory` is meant to be safe to call twice. The write only runs when `s->working` is set, so I should still check that a second call cannot report the same failure twice. A test should force both writes to fail and check the exact message text, including the version with no reason given. It should also check that a successful run shows no message at all.